Some of the Windows sources no longer match the project's formatter output. The error-code table in CodeOfKind packs several codes onto each line. The FormatMessageW call in Win32Text wraps its arguments by hand. Similar drift exists in the status bar and socket files. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour.

In this file, CodeOfKind holds a constexpr array of Win32 error codes. It is indexed by FailureKind, from None through Other, and today it is laid out several entries per line. Win32Text calls FormatMessageW with its arguments broken across lines by hand, in a way the formatter would not produce. Both read fine, but the formatter rewrites them whenever someone touches the file. The fix is to apply the formatter's layout. The table then gets one code per line, aligned after the opening brace. The FormatMessageW call moves onto its own line after the assignment, with the continuation arguments aligned under the first one.

I could widen the line limit or add formatter-off markers around the table. I would rather accept the tool's output, so the whole tree stays reproducible. One code per line also makes the mapping to the FailureKind order in the comment easier to check. The other files get the same treatment. In the status bar, SendMessageW in SetPanelText wraps before its final argument. In the socket code, the conditional in KeepSocketFailure is realigned, SocketStep's template header joins its signature, and the lambda calls in Send and Receive are rewrapped.

Only whitespace and line breaks change. The codes, their order, the static_assert on the array size, and all call arguments stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and a second formatter run over these files should leave them untouched.